Updating an archive that has more than one hard link rewrites the file's bytes in place, so that every name sees the new archive. If that copy is cut short by a crash, a full disk the reservation missed, or a write error, every name is left holding a damaged archive. I want the update always to write a complete new file beside the target and put it in place whole. Other links should keep the old archive, as other archivers leave them. Leftover temporaries should be ones the program recognises as its own. Writing a new archive into a file the caller has already opened should also be possible.

Today `OutputFile::commit` syncs the temporary and then checks `st_nlink` on the existing target. Above one link, it calls `rewriteInPlace`: that opens the target for writing, tries `posix_fallocate` for the new size, and copies the temporary over it in 1 MiB chunks with `pread` and `writeFully`, then truncates and syncs. `EOPNOTSUPP` and `EINVAL` from the reservation are ignored, so on many file systems nothing is reserved. Any failure partway through leaves the target half overwritten and shared by every link. The whole-file promise only holds on the rename path. The POSIX file system has the same idea twice: `copy_over` falls back to `rewrite_in_place` for multi-link targets, and `copy_new` sits alongside it.

I am dropping the in-place branch entirely rather than trying to harden it. No amount of reservation makes an overwrite atomic, and a rename over the target already gives the guarantee I want. The only cost is that other hard links keep the old archive. That matches what other archivers do, so I will state it in the `commit` comment instead of treating it as a bug. The owner and mode handling on the rename path stays as it is. `rewriteInPlace` goes, along with the `<vector>` include that only it used. `copy_over`, `copy_new` and their helpers leave the POSIX file system. I still need to check that nothing else calls them.

The temporary's name changes from `.lzh-XXXXXX` to a pelmora-specific name that carries the process id before the `mkostemp` suffix. With that name, a leftover from a dead writer can probably be told apart from a live one and cleared. I should confirm that the cleanup matches this exact prefix.

Separately, a caller that has already opened the destination needs to write the archive into that descriptor. `OutputFile` gains a way to adopt such an fd. In that case the destructor must neither close it nor unlink anything, even if the write is never committed. To make this usable, I am splitting `updateArchive` so the member-copying work takes an optional open `QFile` and an `OutputFile` by reference. Stat calls on sources go through `statAtPath`.

Tests should cover four things. A hard-linked archive, once updated, shows the new contents under its name while the other link keeps the old bytes. No temporary is left behind after success or failure. The temporary is created in the target's directory under the new name. An adopted descriptor is still open and its file still present after the `OutputFile` is destroyed without a commit.